Today the diagnosis only considers the firewall when a search lists nothing at all. It stays silent when a device that was listed before fails to answer the latest search, even if that search kept it listed because answers were dropped. The result of the latest search should record how many previously listed devices it did not hear. That way the diagnosis can point at the firewall in this case too.

The published result, LastSearch, carries the statistics, the servers and `listed`, the number of distinct serials selected. It says nothing about devices already in the table that this search missed. `publish` receives only the result and `listed`. When the system drops answers, runPass removes no rows, so a device that went unheard can still be listed, and the table alone cannot show it was missed. So I count the misses at publish time: the table entries whose serial is not among the `selected` devices. I add a `missing` field and pass it through `publish`. Comparing with the table before the search, and not with the rows removed, covers both cases: a dropped search that keeps the rows, and a clean search that removes them.

I compute this in runPass's thread, before rows are removed. That thread is the only one that changes the table, so it can read the table without the lock. A test should step through four searches: A and B heard, then only C with drops, then only C twice. The counts should come out as 0, 2, 2, 0.